When a plain-text book literally contains a reference such as "&lt;", the conversion leaves the "&" alone. The reader then shows "<", and search matches "<" rather than what the author wrote. Such text should be shown and found exactly as written.

Today the symbol conversion escapes only angle brackets. A bare "&" passes through unchanged, so a source line with "&lt;" stays "&lt;" in the book. The viewer decodes it to "<", and the search test pins that: finding "& Co <b>" matches paragraph 2 ("references read as the reader sees them"). The fix is for ConvertLine to also escape "&" as "&amp;". A literal "&lt;" then becomes "&amp;lt;" and displays as the author typed it. Search should then match the written spelling, "&amp; Co &lt;b&gt;", and stop matching "& Co <b>". Books made before this change still hold a raw "&", so readers need to tell old files from new ones.

I'll mark new books with an "Escaped=amp lt gt" property. It goes after Layout in the property list, and that order has to be updated in the pipeline, golden-file and --info tests. Tests should check the property's value, and that "&x; a&b" still matches as text because it is no reference. The markup words must still never match.